The item-file code in TDocument still hands its user-facing Japanese text straight to the UI, so it cannot be localized. This covers the invalid-kind error from the reading and writing form helpers and the "item file changed, update the set file?" prompt after Save As. Every string a user can see should go through the project's translation layer, as the other modules are now doing, so that translated builds show these messages in the user's language.

Today ReadingForm and WritingForm throw std::invalid_argument with a fixed Japanese prefix followed by std::to_string(kind). ReadingForm throws it for any kind that hits the default of its switch. WritingForm throws it when kind is below 1 or above 3. SaveAsDlg calls ShowMessageBox with a literal question and a literal caption. None of this text passes through translation. Elsewhere in the codebase messages are being wrapped in lexicana::Tr from common/translate.h, so I'm adding that include and wrapping the same way here for consistency.

The exception text is built by appending a number, so I could switch to FillArgs with a %1 placeholder, as the other files do for paths and record numbers. I'm keeping it simpler: the number stays trailing, so translating the prefix and appending the kind is enough, and the catalog key stays identical to the existing literal. Both throw sites use the same prefix and should stay byte-identical so they share one entry. The IdYes comparison and the LxsSaveDlg call are unchanged. Translating inside an exception message means whoever catches and displays it gets already-localized text; that display path probably still needs a look. A test should check that both bad-kind paths still throw with the prefix and kind, and that the untranslated default output matches the old strings exactly.